Interlaced input encodes badly today. When the source pictures hold two fields taken at different moments, every moving edge in the output shows combing, and the encoder is never told that the material is interlaced. Each output file should treat such input properly. Where the file's encoder can code fields and the picture keeps its height, the pictures should be coded as fields in the input's field order. Everywhere else they should be made into whole pictures before scaling. Progressive input must come out as it does now.

Right now `ConvertPicture` does everything in one place. It acquires a free frame from `m_pPictures` and works out the first cropped row and the stride from the packet, reading upwards when `m_bBottomUp` is set. It fills the frame with black when the stream pads. Then it runs one `sws_scale` over all `nScaledHeight` lines and returns the packet's buffer. With interlaced input, that single pass treats neighbouring lines as belonging to one moment. For a 4:2:0 output, each chroma line is built from a pair of luma lines, so it takes colour from both fields. That is where the combing comes from, and nothing marks the frame as interlaced either.

The field order the user sets, the crop and the encoder decide between two modes: coding the fields, or making them whole. That choice belongs in setting up the video stream and opening the codecs. Here I only need to carry out each mode. I split the current function into three parts. `InputPicturePlanes` keeps the existing crop and bottom-up arithmetic. `ScalePicture` takes planes of whatever format the scaler was opened for, and acquires, pads, scales and hands on a frame. `ConvertPicture` becomes a dispatcher that still returns the packet's buffer after scaling. The padding-failure path in `ScalePicture` must therefore stop returning the buffer itself, or the buffer would be returned twice. The early `E_ABORT` when no frame is free now leaves the return to the caller as well.

For coded fields, `ScalePicture` runs the scaler twice, once per field. The second run starts one row in, and both use doubled source and destination strides, so field 0 fills the even lines and field 1 fills the odd lines. Every chroma line then comes only from its own field's lines. The scaler has to be opened for half the height, which `OpenCodecs` handles by dividing `nScaledHeight` by the number of fields. Offsetting by one stride also works for bottom-up input, where the stride is negative: row one below the first displayed row is still the next line of the picture. Null planes stay null. After both passes I set `interlaced_frame` and set `top_field_first` from `m_bTopFieldFirst`, which already accounts for an odd top crop.

For made-whole pictures, I send the cropped planes to the deinterlacer and then drain `Receive` until it returns nothing, scaling each picture it gives. A deinterlacer holds pictures back, so at the end of the file `ConvertPicture` has to accept a null packet and call `SendEnd` to flush them. This means the convert stage's drop handler must tolerate a null packet, and the progressive path must treat a null packet as a no-op. Whether the pipeline's finish actually pushes that null through still needs a look. Errors from the deinterlacer go through `Fail`, mapping `AVERROR(ENOMEM)` to `E_OUTOFMEMORY` and anything else to `E_FAIL`, with the error text.

I considered simply deinterlacing everything, since that is the simpler route. I rejected it because it throws away temporal resolution that MPEG-2-style encoders can keep. I also considered a scaler flag for interlaced input. I rejected that too, because any vertical resize or pad still mixes the fields, which is why coding fields is limited to unchanged heights divisible by four.

Outside this function, the header needs the new declarations, `OpenDeinterlacer` and the scaler's source format need attention in the other source file, and the decoder side should convert field by field as well. Tests should check several things. Field-coded output must carry the interlaced flag and the right field order, with the order flipped by an odd top crop. Each field's chroma must be untouched by the other field. Bottom-up input must keep its fields. Pictures held by the deinterlacer must be flushed at the end. Every packet buffer must be returned exactly once on every success and failure path.